Source-list entries and display columns mark what they hold with bare characters: 'T' for a translation, '-' for the empty separator, 'N' for chapter notes and 'V' for verse-block notes. These codes are easy to mistype, get no compiler check, and mean nothing to a reader of the tests. Each kind should carry a real name, so that mixing up or inventing a kind fails to compile.

Today SourceList::build puts a char code into each entry. Translations get 'T', the separator gets '-', and note sources keep their own s.kind of 'N' or 'V'. VerseColumn::kind then copies that char. The source-list tests compare list.entry(n).kind against char literals, and so do the column-set and verse-column tests. A scoped ColumnKind enum with Translation, Empty, ChapterNotes and VerseBlockNotes gives the kind a type, so a stray 'X' no longer compiles. I am not converting NoteSource::kind or the note reader's kind(), which stay char for now. Because of that, build has to map 'N' to ChapterNotes and 'V' to VerseBlockNotes at the boundary. It already skips any other char, so no unknown value gets through.

In the tests, the Row struct's kind field becomes ColumnKind. A `using enum ColumnKind` keeps the row tables readable. Each test should still pin the same things: the order translations, separator, chapter notes, block notes; a list with no translations or notes being a single Empty entry; and the per-column kind after assign. Other uses of .kind, such as drawing code that checks for translations, probably need a look too.